The code does not follow one consistent style. Access specifiers sit flush at the left margin, and long constructor signatures and declarations go past the line-length limit the rest of the project uses. I want the header and its related sources restyled to the project's formatting conventions, so that reading the code and reviewing later changes is easier. Nothing should change in behaviour.

Today TCargaReporte's header puts public: and private: at column zero. The constructor declaration and its member-initializer list sit on one long line. Other files in the same set have similar leftovers: one-line switch cases, long if conditions with the return on the same line, long function declarations, and long QStringLiteral SQL builders. Everything points to a clang-format style with a 110-column limit that indents access specifiers by one space and puts constructor initializers on their own line with a four-space continuation. I'll apply that formatting to the whole set and not hand-edit piecemeal. Hand edits would drift from what the formatter produces and make the next run noisy.

This is purely whitespace and line breaking. No declaration, signature, default argument or statement changes, so Mostrar, CargarReporteAurevia, CargarArchivos and Fail keep their meaning. The only check needed is that the project still builds and the existing report tests pass unchanged. Running the formatter again should leave the files untouched.